Every time a script touches a property or method on a COM object, the bridge asks the object to resolve that name again. Scripts call the same few members over and over, so this repeats work. Each name should be resolved only once per live object.

Today ResolveMember calls FindTarget and then FindMember on every access. So every get, set or call goes back to the object to turn the name into a DISPID, even though an object's ids stay the same for as long as it lives. I'll keep the learned ids in ObjectTable, next to the object and its label, with KnownMember to look one up and RememberMember to store one. Because the cache lives in the entry, it disappears when Remove drops that entry. I'm keying it per object, not per class or interface, because another object of the same class isn't guaranteed to use the same ids, so each one starts empty. A page names only a few members, so a small vector searched linearly is enough, and Add starts it empty. The key is the script's own name, before the UTF-8 conversion.

FindTarget still runs on every access, so the target's object, label and name are filled in as before. Only the DISPID lookup gets skipped. I store an id only after FindMember succeeds, so a failed lookup is tried again next time. Tests should check three things. Repeated access to one member on one object resolves the name once. Two objects of the same class each resolve it separately. A name that fails to resolve keeps failing cleanly without leaving a stale entry behind.